Status lines across the GUI do not agree on how they say "this is an error". Some panels pass a text plus a separate true/false flag. The Explore page keeps a plain string and decides the colour from the frame's own `failed` field. That makes it easy for the text and its colour to drift apart, and it stops the pages sharing one way of showing a status. A status should carry its own severity, so the Explore page's results line or failure message is coloured from the status itself. What the user sees should not change.

Today `make_explore_frame` fills `ExploreFrame::status` with a bare string. When the run fails, it gets `kExploreFailedText`. When the run is usable, it gets `results_line(run, limits)`. `show_frame` then colours the status label with `SimulationPage::kWarningColour` when `f.failed` is set and black otherwise. The text and the way it is shown live in two separate fields. Nothing ties them together except that both follow from `run.failed`.

The target and design-insight panels are moving to a shared status value that carries a `Severity` next to the text. They display it through `show_status_line`. The frame should use the same `Outcome` type. A failed run then gets `{Severity::error, kExploreFailedText}` and a usable one gets `{Severity::ok, results_line(...)}`. In `show_frame` I read `f.status.text` and pick the colour from `f.status.failed()`. That way the severity travels with the message, and the header comment on the field can say so.

I am not routing the Explore status through `show_status_line`. The other panels use `#B22222` for errors, while this page uses `SimulationPage::kWarningColour` on a white-backed label. I don't want the Explore page's look to change as a side effect. I keep `ExploreFrame::failed` as well. `show_frame` still branches on it for warnings and the reason text, and other code probably reads it too. The one condition I need to hold is that `failed` and `status.failed()` always agree. They do, because `failed` is copied from `run.failed` and the status is set in the branch on `run.failed`.

`pinned_label` comes out of this file and its declaration comes out of the header. It builds the legend entry for a pinned column, listing the pinned settings that differ from the current ones, or "pinned: same settings". It has nothing to do with the page's status, and I don't want it in this file. Its callers still need a look before I take it out. I need to confirm where the legend text is produced and that nothing else links against this definition. I also reflow a few overlong calls to the column limit: the `px_per_in` computation, the slider-set command, the focus-ring binding, the save-figure command and its `<Return>` binding, the one-line `apply_ranges`, and the window-size string in `left`. None of these change behaviour.

Beyond this file, every `set_status(text, bool)` caller in the other panels becomes a braced `Outcome`. Errors are the validation messages, such as "Choose a setting to sweep." or "Value must be a mole fraction between 0 and 1.". Progress and finished messages are `ok`. Any other reader of `ExploreFrame::status` as a string will need `.text`, and I should search for those.

A test should pin down four things. First, `make_explore_frame` with settings that cannot give a column yields `status.severity == Severity::error` with text `kExploreFailedText`, and `failed` is true. Second, usable settings yield `Severity::ok` carrying the results line, with `failed` false, so the two always match. Third, `readable_figure` still shrinks the sheet below 80 pixels an inch and leaves it alone otherwise. Fourth, if `pinned_label` lives on somewhere, its existing expectations, such as "pinned: same settings" for identical settings, should follow it there.